Recording monitoring traffic for later replay misses samples from the description and statistics readers, because they are never handed to the sample tap. Samples without data, such as disposals, are also dropped. A recording should hold every sample these readers take, in the order the monitor handled them, so a replay reproduces the monitor's state.

Right now handle_monitoring_samples takes every available sample, gets the monitor from context slot 0, and skips any sample where carries_data is false before taking the monitor's lock and calling handle. Nothing is passed to a recorder. TakenSamples is getting a show_to_tap(index) method that does nothing when no tap is active. It passes null data for samples without data and skips samples with no info or instance handle. So the skeleton has to call it for every sample, not only the ones that carry data. That means dropping the early continue and checking carries_data only around the handle call.

The call goes inside the lock_guard, just before handling. Because the monitor's lock orders handling across listener threads, the tap sees samples in the same order the monitor handles them. Calling it before the lock would let threads interleave differently. handle_discovery should get the same call under its lock. A test should record a mixed sequence that includes a data-less sample and check that the recording contains it, with null data, in handling order.